Exporting a PDF, print sheet or large raster image gives no sign of progress and cannot be stopped partway through. A PDF with many pages, or a big JPEG or PNG, can take a long time, and the app hangs silently while it runs. The export should be able to run in the background, report how far it has got, and stop promptly when the user cancels it.

Today pdfData draws every valid page in one loop and hands back the finished bytes. Nothing is told between pages, and the caller has no way to stop it. Rasters are a little better off: RasterWriteHooks already has a cancelled callback that is asked between bands. But it has no way to say how many bands are done. A page too small to split into bands skips the check entirely and is encoded and written in one go. I want a background job to show progress and to be able to stop any of these exports.

For PDFs, I'll give pdfData an optional PageDone callback that defaults to empty, so existing callers don't change. It's called after each page is drawn with the count drawn so far. Returning false makes the export give back nullopt. I'm using one callback for both progress and stopping, rather than a second cancel hook, so there is a single call per page. sheetPDF needs the same parameter, which means the sheet header has to include this one. For rasters, I'll add a progressed(done, count) hook, called after each band reaches the file. A single unbanded page reports 1 of 1, and should also check cancelled before it writes. Tests should check three things: stopping after page n returns nullopt, counts run 1..n in order, and an unbanded page reports exactly once.